The command line can only list the paths of matching archives. It cannot show which lines matched, how many lines matched in each archive, or machine-readable results, and it cannot colour matches. Users who script or read results in a terminal want grep-like output: matching lines, counts, JSON Lines, and `--color`.

Today CommandLineRequest carries switches, the list choice, null endings, logging and message options, saveSettings and separateWords. Nothing describes what a run should print about the matches themselves. RunCommandLine builds CommandLineOutput from a brace list of five values, and FinishCommandLine sends the summary to stderr only when list is on. I want three plain bools in the request: matches, count and json. When several are given, one of them wins, in the order json, then count, then matches. Folding them into a single detail value happens outside the request. I also want a ColorChoice enum with Never, Auto and Always, defaulting to Never, so the parser only records what the user asked. Deciding whether colour is actually on (terminal, NO_COLOR, TERM=dumb) belongs beside RunCommandLine, where it can be tested on its own.

Beyond the header, several other pieces follow. The parser needs the new options, and a bare --color must be read as auto while values of other options are skipped. A bad --color value should be an error. The summary must move to stderr whenever any detail is on stdout. The worker protocol needs to carry matching lines. Tests should pin down the json/count/matches precedence, ColorsOn for each combination of inputs, the rewrite of a bare --color, and the error for an unknown value.